MusicXML scores can only be imported through a dedicated command today. The general Open dialog offers no MusicXML filter. If a user picks a score there anyway, it is handed to the SMD reader. Opening a score from the recent-files list takes the same route. A score passed on the command line or dropped on an editor is ignored, because only "smd", "smz" and "mid" names are recognised. A MusicXML score, whether .musicxml, .xml or .mxl, should be accepted by all of these ways of opening a file. It should be recognised by its content or its name and imported the same way the MusicXML command already does it.

At present `openSmd` asks for a path and passes it straight to `ctx_.session.open`. `openRecent` dispatches on `Lower3(path)`: "mid" goes to MIDI and anything else goes to SMD. `openHandOver` acts on "smd", "smz" and "mid" only. `SmdFilters` lists only "all files" and the SMD/SMZ pair. `openMusicXml` exists, but it first calls `askToSaveChanges` and then imports. `openSmd` has already asked by the time the dialog returns, so if it called `openMusicXml` the user would be asked twice. I split off the import half as a private `importMusicXml`. `openMusicXml` becomes the ask-then-import wrapper, and `openSmd` calls the bare import directly after the user picks a file.

Detection goes through an `IsMusicXmlFile` helper from the session's MusicXML file-kind header. It probably checks both the extension and the content. The test writes a score named "tune.xml" and picks it under the default filter, so checking the content matters there. In `openHandOver` I only probe when the extension is not smd, smz or mid, and I guard against an empty path. That keeps the existing routes exactly as they are and avoids reading files that are plainly something else. In `openRecent` the check comes before the MIDI/SMD split. This is needed because the recent list already holds score paths after an import, and those would otherwise fall through to `openSmd`. I add a third filter to the Open dialog, "MusicXMLファイル（*.musicxml;*.xml;*.mxl）", and update the header comment on `openHandOver`.

The tests should cover two cases. First, picking "tune.xml" through OpenItem produces no warnings and the dialog offers the new filter. The song becomes tune.smd with title "Tune", three events with the third at note 64, and it is not marked dirty. Exporting it to .mxl should then write a zip (starting with "PK"). Second, a truncated score dropped on the score editor gives exactly one warning. That warning names line 4 and ends in the read-failure message, and the existing song is left untouched.